The Mosaicor window icon only offers sizes 16 to 128 pixels. On high-DPI displays and in task switchers that ask for 24 or 256 pixel icons, the program shows a scaled, blurry icon. The window should also carry crisp 24 and 256 pixel icons.

The executable test for the German user checks the icon sizes the window advertises. It polls IconSides(id) through BecomesEqual until the list equals 16, 32, 48, 64, 96 and 128. That list probably mirrors the set of bitmaps the program loads into its icon bundle. Desktops that want a 24 pixel entry for panels, or 256 for large previews, have to rescale the nearest size. I want the bundle to hold 24 and 256 as well. The icon source and the code that builds the bundle still need a look, to see whether they take images from a list of resources or from a multi-size file.

The test compares an ordered vector. So the new expectation has to list the sides in ascending order: 16, 24, 32, 48, 64, 96, 128, 256. That only holds if IconSides returns them sorted, or if the window manager reports them in the order they were added. I should check which of the two is true. The title check and the shutdown via CloseProgram stay as they are. The test should pin down the exact full set of sizes, so a missing or extra entry fails it.